If the player is closed while a file is still opening, it can come back. This happens when the close lands in the main window's drag loop after a double-click on a playlist entry: every window is unloaded, and then showing the picture loads them all again. After a close during opening, nothing should reappear, and the player should exit cleanly.

Right now LoadMedia goes straight on after placing the picture, whether by EnterFullScreen or ShowWindowed. It also calls DragAndDock and then ShowPicture without checking anything in between. DragAndDock runs its own message loop while the double-click's button is still held, so a close request can be handled inside it. That unloads every window, and then ShowPicture loads them again. The fix I want is to return early whenever state_.transport.Quitting is set after each step that can pump messages. I prefer this to trying to keep messages out of those loops, because the loops have to run.

Other code probably needs changes too. Form3's command should be posted to the message loop instead of run inside the control's handler, since that control gets unloaded. The app's message loop should also end once the windows are unloaded, even if a modal loop took the WM_QUIT. The test should set Quitting during each of the windowed, full screen and dock steps. It should check that the host actions stop at the step where the close happened, and that the wheel only switched off.